Three behaviours in the HTTP client's response and retry handling need adjusting. The limit on interim responses should allow exactly the configured maximum before giving up. The HTTP/1.0 keep-alive decision should rely on a plain exact match of the Connection value. When a retry is abandoned after an abort, the caller should get the underlying error rather than a generic cancellation code.

In ReadResponse, each interim status is logged and discarded, and the loop stops when interim + 1 >= HLY_HTTP_CLIENT_MAX_CONTINUATIONS. That stops one step early. Comparing interim itself against the limit lets the full configured count through, and it still returns HLY_ERROR_HTTP_TOO_MANY_RECONNECTS once the limit is reached. For HTTP/1.0, persistence currently depends on a case-insensitive Compare against "keep-alive". I am changing it to an exact inequality against that literal. That removes the dependence on the case-folding path, whose behaviour at the ends of the alphabet is being covered by new string tests. The catch is that a mixed-case "Keep-Alive" from a 1.0 server will no longer persist, and I should check whether any callers care. HTTP/1.1 handling stays as it is, still a case-insensitive check for "close".

In SendRequestOnce, the early exit replaces the real failure with HLY_ERROR_CANCELLED whenever m_Aborted is set. I want it to return result unchanged, so an aborted stale-connection retry reports what actually failed. Callers that test for HLY_ERROR_CANCELLED probably need a look. Tests should pin down the exact interim count accepted, the 1.0 header match, and the error returned on abort.